When kelda cannot filter an image, the message gives only the generic status text, so users can't tell the real cause, such as a file with no speeds to choose by. The failure report should include the engine's own last-failure explanation, and the example program shouldn't print a second, vaguer line.

Right now `reportStatus` formats the status through `QZIE_ErrorString` with the last argument fixed at 0. That prints only the entry layer's text for the code. When `QZIE_IEObjectEnhance` fails inside `tuv::filter`, the engine usually knows something more specific, for example that the file has no speeds to choose by, and that detail is dropped. I'll give `reportStatus` an optional flag that defaults to false and maps to 1 or 0 for that last argument. The filter path passes true, so it gets the last failure. Every other caller keeps today's output without being touched. I prefer this to switching the argument to 1 everywhere, because the engine's last failure is probably only meaningful right after an engine call. It could be stale or misleading for status codes that come from elsewhere.

Because kelda now explains the failure itself, the example program's own "filtering with entry/speed %d failed" line only repeats it less precisely. I'll remove that line, leave a comment, and keep the return of 1. A test should check that a filter failure writes exactly one stderr line and that the line contains the engine's detail.